The sales list can still be slow on upgraded databases. Its two indexes, the one finding invoices by date and the one finding invoice lines by invoice, are created only near the end of the upgrade sequence, after the later-version columns and the sales list views. They depend only on the general invoice tables, so they should be created right after those tables exist. Then a trouble in an unrelated later step does not leave the sales list without its indexes.

The upgrade runs as the ordered list returned by steps(). Each entry pairs a label with a function. Right now "general invoice tables" comes before "columns of later versions". Then laterColumns adds columns such as badjh to fp_ty. Then salesViews builds the views. Only then does salesListIndexes create fp_ty_rq on fp_ty (nsrdjh, kprq) and fp_itemsnew_hm on fp_itemsnew (nsrdjh, fpdm, fphm). Both indexes use only columns of the general invoice tables, none of the later columns and no view. So nothing forces them that late. If the runner stops at a failing step, which I still need to confirm, a problem in the column or view steps would leave the sales list without indexes.

I'll move the step so it sits directly after "general invoice tables" in the list. I'll also move the function's definition next to generalInvoiceTables, so the file reads in the same order it runs. The body stays the same, and its label stays "sales list indexes". Both statements use CREATE INDEX IF NOT EXISTS, so databases that already have the indexes from the old order are fine. Re-running the sequence stays harmless. Adding the indexes to the table-creation function itself is the other option. I'd rather keep a separate labelled step, so its progress and failures are reported on their own.

Two things need a look. First, how the runner handles a failing step, since that decides whether the new order actually helps. Second, whether addColumn on any dialect rebuilds a table in a way that drops its indexes, because laterColumns now runs after the indexes exist. A test should check that "sales list indexes" comes right after "general invoice tables" in steps(). It should also check that both indexes exist after a full upgrade, on a fresh database and on one that already had them.